Two statements in the mail check cycle, the `who` message built in `AccessToken` and the not-signed-in check in `CheckParameters`, are wrapped wider than the line width the rest of the POP3 sign-in work now uses. They should be rewrapped to match, with the code's behaviour and message texts left exactly as they are. Consistent layout keeps later diffs and reviews readable.

Today `AccessToken` builds `who` by joining "An error occurred while signing in to ", `m_PopServer`, " with account ", `m_AccountName` and a closing period with two line breaks. `CheckParameters` emits the "Your account is not signed in yet…" notice when the first account uses OAuth, has no password, checking is not switched off, and both server and account name are set. Both statements run longer than the width the neighbouring POP3 files are laid out to, probably because the formatter was run there with a narrower limit. So I only move the line breaks. The `who` concatenation breaks after `m_PopServer +`, and the condition breaks after the `m_DontCheck` test. The notice call puts `false` on the continuation line beside `u"Read"_s`.

I keep it to these two statements rather than reformatting the whole file, so the change stays small and easy to review. The risk is changing a token by accident. The operands, their order and the string literals, including the `\r\n` sequences, must stay exactly the same. No test needs to change. The existing checks of the sign-in error text and the not-signed-in notice should still pass, and a clean build confirms the expressions are intact.